When a cube map face is not square, the loader still decodes the whole image, and scales it down if it is too large, before rejecting it. A long thin strip costs a full decode for nothing. Such faces should be refused from their header alone, and still be reported as not square rather than as unreadable.

Today `CubemapLoader::load` builds each `TextureImage` with only a max edge, so every face is decoded first. Only afterwards does it compare `image.width` and `image.height`. Those are the sizes after any scaling, which happens along the edge that is too long, so they may not match the file's real shape. `TextureImage` is gaining a `Shape::Square` request that refuses unequal sides before decoding. I will pass that from the loader.

The catch is the error message. A refused face has `ok()` false, and the current code would log the generic "Failed to load" line and `continue`. I will judge squareness from `fileWidth`/`fileHeight` instead, which probably still hold the header size on a refusal. The generic branch then runs only when the image failed and the file was square. A non-square face falls through to the "face is not square or differs in size" message. `faceSize` should be taken only from a face that loaded. A test should add a 4x2 face to a set of otherwise good faces. It should check that the cube map id is 0 and that exactly the not-square message is printed once.